Import tests reach into a cell's stored number with `cell->number()->...` directly, so they dereference a pointer that may be null. Then a wrong import crashes the test run instead of failing one check. The tests should read cell numbers through a shared test helper. A missing number should then give a clear test failure, and every import test should read numbers the same way.

The import test for the sample document checks a float cell with `number->number()->realValue()` and a date cell with `date->number()->integerValue()`. Both dereference whatever `number()` returns, with no check. If the importer leaves a cell without a number, the test dies on a null pointer. It does not report which expectation broke. The same pattern runs through the foreign-file, DIF, Excel and help-claim tests. So the fix belongs in one shared helper, `NumberIn`, from `calculator/model/CellNumberTestSupport.h`. It takes a cell and hands back the number as a value, so `.realValue()` and `.integerValue()` still read naturally.

The helper itself still needs a look: I want it to fail the test cleanly on a null cell or missing number, rather than crash. Wrapping each call site in its own ASSERT would be noisier and easy to forget. In this file the change is just the include plus swapping the two reads. The expected values stay the same: 3.5L for the float cell and 20210305 for the date.